The test and frame sources do not match the project's formatting rules. Some one-line function bodies sit on a single line. Some long stream chains and calls are wrapped in odd places, and the line-continuation backslashes in the GUI test main macro are padded to an uneven column. Bring these files in line with the configured formatter so formatting checks pass and later changes show only real edits.

The RETRIEVO_GUI_TEST_MAIN macro in this header builds main(). It prepares the environment, creates the QApplication, sets the organization and application names and the program folder, then runs QTest::qExec. Its trailing backslashes are padded several columns past the longest line, probably from an earlier, longer line or a different column limit. The formatter aligns escaped newlines to the longest line in the block, so the padding needs to shrink until the backslashes sit just after the longest statements, the setOrganizationName, setApplicationName and SetProgramFolder calls, which tie in length. The macro's tokens and behaviour stay the same. Only whitespace changes, so no line continuation can break.

The same pass touches the other sources. Short bodies such as WithSlash, GraphicsFolder and LibraryPath move onto separate lines. QTest::newRow stream chains and long QCOMPARE or QTRY_VERIFY_WITH_TIMEOUT calls are rewrapped. I'll apply the formatter rather than fix things by hand, so the results agree with its configuration. No test needs new assertions. The existing GUI tests should still build and pass unchanged, and running the formatter again should leave every file untouched.